The main window never talks to the experiment box. Its caption always reads "not connected", and the program stays in simulation. The window should look for the box on every timer tick and show the link's real status in its caption. When no box is present it should quietly keep simulating, with no dialogs and no back-off between attempts.

Today TMANForm's LinkStatusText returns a fixed not-connected string, and the constructor builds the Workbench from the host only, so nothing can ever reach a box. I'm going to let the constructor take a BoxOperations. When that object is a BoxLink, the form attaches it to the control and routes its status callbacks into the caption. Attempts and firmware progress may arrive on the link's helper thread, so those callbacks get marshalled onto the GUI thread with queued invokeMethod. The destructor has to wait for an attempt in progress and clear the callbacks so nothing calls back into a dying window. Commands that use the box, such as Reset and Make, wait for the link first. The not-connected text moves to a shared constant so tests can compare against it, and main builds a BoxLink that has background attempts and a firmware directory.

The test in this file covers the no-box path. It injects a device lookup that counts its calls and returns an empty list, then calls Timer1Timer twice. It should pin down four things. There are exactly two lookups, meaning one attempt per tick and no back-off. The control is still in Simulation. The caption is the product title, three blanks, then kNotConnectedText. No error or information message is logged. Background attempts stay off in the test's options, which presumably keeps the lookups synchronous so the count is deterministic. That needs checking against BoxLink.